Part of the engine source no longer matches the project's formatting style. Aligned initialisers are out of step, and some small functions are crammed onto one line. The render-state context struct and several neighbouring headers and sources should be reformatted to the house style, so that automated formatting leaves them unchanged and diffs stay clean.

In ZNRenderStateContextState, the assignments for BlendWord, RasterWord and StencilWord don't line up their equals signs. StencilWord is longer than the other two, so it sets the column. Init also packs its two (void) casts onto one line, so with more than one statement it doesn't match the style used elsewhere. Shutdown has a single cast and can stay a one-liner. The behaviour doesn't change. The defaults, the StencilSent flag and both empty bodies stay exactly as they are. This is purely layout, to match what the formatter produces.

The same pass runs over the other files, including the context header, the shader uniform classes, the render buffer source and the test helpers. It has to be done as a whole, because fixing one file by hand would leave the formatter check noisy. I won't rename anything or touch logic. The check is that it builds the same way as before and that running the formatter again produces no further changes.